When a tuning write is cut off before a read inside its operation is answered, the stepper positions its reply would have added are not reliably reported as unwritten. Today this is guessed from the window's current state. It should come from what actually happened on the line.

Today `Settlement::LeftUnwritten` and the tuning settle code decide that stepper writes were never queued through a per-case `neverQueued` hook. For tuning writes, `positionsNeverQueued` looks at the `MessaP` window: whether it is still going, whether this is the latest settlement, and whether `StepperWritesPending()`. That is inferred from UI state at settle time, not from the cut itself, so it breaks once the window moves on or closes. The better place to learn this is where the run is cut. `unsentFrames` already walks the command queue, so it can note whether any read frame, on the line or still queued, went unanswered. `NoteUnsentFrames` then passes that as a `readCut` flag to `LineRecord::Cut`, which stores it on each request of the run. I am choosing this over keeping the hook because the hook is per-window and guesses.

In this file, `verdictOf` has to carry `readCut` into `part->settlement`. I OR it across the writes rather than taking it from the first, the same way `unsent` is taken from whichever write has it. `settleFront` has to refresh each write's `readCut` from the record along with `unsent`, because the cut can come after the write was put in doubt. `LeftUnwritten` becomes `readCut` or any unsent frame that is not held. The `neverQueued` field leaves `SettleKnowledge`. The test's separate cut-short code goes away in favour of setting `readCut` directly. Tests should check that a run cut with only a read pending still records `readCut` with no unsent frames. They should also check that a cut arriving after doubt reaches the settlement.